The listing view's page layout (how many rows fit, which line sits at the bottom, where the cursor is, and whether a pending cursor target has landed on the page) is only worked out as a side effect of painting. Code that needs these values before the next paint, such as keyboard movement, scrolling or a jump after a resize, sees stale numbers. I want page placement to be computable on its own, without drawing, and painting to give exactly the same rows, bottom line and cursor as before. When the cursor row is clamped after the window shrinks, the cursor should also follow to the last row at once.

Right now PaintListing does several jobs inside its text pass. It resets an unplaced or out-of-range topOffset to the first line. While it walks rows, it moves the cursor: a row gets the cursor if it equals cursorRow with no pendingCursor, or if its offset equals pendingCursor. That same test writes cursorRow, clears pendingCursor and sets cursorOffset and cursorSubLine. After the loop it sets rowCount from out.rows and clamps cursorRow, and after the annotation pass it sets bottomOffset. So ListingViewState only becomes consistent once a full paint has run, and all of it is mixed in with building draw commands.

I plan to move the placement into its own function that takes the document, the state, the client height and whether the cursor is live. Other code can then call it directly, so it goes outside the anonymous namespace and probably needs a declaration in the header. It repeats the paint's row walk exactly: y starts at 0 and steps by kListingRowHeight while y < clientHeight - kListingRowHeight, stops after sub-line 2 (the "End of File" line), and moves on with doc.NextLine. On the way it notes the last line, the line on cursorRow, and the first line whose offset equals pendingCursor. If the walk and the paint loop ever differ, rowCount and bottomOffset will disagree with what is drawn, so the loop bounds have to match character for character.

I could instead split PaintListing into a paint that takes an "only measure" flag, but that still builds line text and annotations for nothing. A separate walk that only reads offsets is cheap and easy to reason about. PaintListing then calls the new function with h and active, and afterwards treats the cursor as shown only when active and pendingCursor is -1. Its row loop no longer writes state, so the rowCount, clamp and bottomOffset writes after the loops go away.

Edge cases. With imageSize below 2 the function returns without touching state, which matches the paint's early return before it. If no row fits, it sets rowCount to 0 and returns early, so cursorRow survives for when the window grows, as the old comment intended. A cursorRow past the row count is clamped to the last row. Because this now happens before the cursor is read, the clamped row's line becomes cursorOffset right away, where the old code only clamped after the pass. A pendingCursor that matches a row sets cursorRow and clears itself. One that is not on the page leaves cursorOffset alone, and no cursor is painted until it appears, as before. If cursorRow matches no row, for example if it is 0, onCursorRow keeps offset -1 and cursorOffset is left unchanged. Cursor placement only happens when the cursor flag is true, matching the old use of active.

Callers that read rowCount, bottomOffset or cursorOffset between paints, such as key handlers and scroll updates, probably want to call the new function first. I still need to check them, but that belongs with the callers rather than here.

Tests should check that calling the new function alone gives the same rowCount, bottomOffset, cursorRow, cursorOffset and cursorSubLine as a paint at the same height. They should cover a height too small for any row, where cursorRow is kept. They should cover clamping after a shrink, where the cursor lands on the last line. They should cover a pending target on the page, which is resolved and cleared, and one off the page, which stays pending and shows no cursor. Finally they should cover a topOffset left beyond a smaller document, which resets to line 0 and row 1.